The code that reads our stored network file back does not read it the way wpa_supplicant does. A `#` on a line is treated as part of the text, even where the supplicant treats it as the start of a comment. Names written in hex form are refused. Passphrases containing tabs or other control characters are accepted. Because of this, the networks we list and report can differ from the ones the supplicant actually joins, or a valid file gets rejected. The reader should accept exactly what the supplicant accepts and return the same name and passphrase bytes.

`ReadNetworkFile` trims each line and skips empty lines and lines starting with `#`. Outside a block it requires `network={`. For each `key=value` line, every value must pass `Quoted`. The `ssid` must be 1 to 32 bytes and the `psk` 8 to 63. Nothing else handles a `#` later in the line. The supplicant cuts a line at a `#` unless a pair of quotes encloses it. So a trailing comment after a quoted value makes our `Quoted` check fail. A name that contains a quote followed by a `#` is read differently by the two sides. Such a name is probably written in hex now, and the reader refuses hex outright, so the file the writer produces would not read back.

My plan is to cut the comment before any other check, using the supplicant's rule. A `#` ends the line if we are outside quotes. It also ends the line if no `"` follows it anywhere later, even when a quote has been opened before it. Without this second rule, a dangling quote would shield the comment. After the cut the line is trimmed again, so `=` splitting sees clean text.

For `ssid` only, I'll accept either the quoted form or an even-length, non-empty run of hex digits, decoded to bytes. The existing 1 to 32 byte limit then applies to the decoded name. Passphrases stay quoted-only and are refused if they contain any byte below 0x20 or 0x7f, which the file cannot carry exactly. `std::isxdigit` needs the byte cast to `unsigned char`, so the `<cctype>` include is needed.

The writer and the one-off connection probably need matching rules: hex names, and refusing the same passphrases. That still needs a look. Tests should run the installed wpa_supplicant with `-ddK` against the written file. They should check the bytes it reads for two cases: a quote-then-hash name, and a name with a hash before its quotes. They should also check that a quote-then-hash passphrase and a tab passphrase are refused with both files unchanged.